Chart and program downloads in the online client should only ever end up on disk complete. The client currently handles the temporary part file, the size check and the final rename itself, so the transport writes whatever arrives and the client tidies up afterwards. A file should take its real name only when the transfer finishes and its size matches what the service's record says. A failed, cut or wrong-sized download should leave no file behind and should not touch an older copy. This should hold for every download the transport performs, not just this one client's.

Right now the download method builds a "<target>.part" path and removes any stale copy. It points TWebRequest::TargetFile at the part file and runs the request with a completion callback. That callback, PlaceDownload, checks three things: the answer's Error and Result, that the part is a regular file, and that its size equals product->GetFileSize(fileIndex). Only then does it remove the existing target and rename the part into place. Every failing path deletes the part. After Run, the part is removed once more when err is not Ok, because a transfer that never reached the service may still have opened the file.

The trouble is that the transport streams bytes into TargetFile as they arrive and knows nothing about this protocol. So the guarantee only holds because this one client remembers all the steps. Downloads are also moving onto threads of their own, and the "file in place before done" contract now sits in the transport interface. So the transport should own the part file and the rename. TWebRequest gains ExpectedSize; when it is not negative, the content goes to "<TargetFile>.part" and takes the target name only when complete and exactly that size. Here I set TargetFile to the real target and ExpectedSize to the record's size, call Run without a callback, and drop PlaceDownload along with the part-file cleanup. I keep creating the target's folder, since I don't know whether the transport does that.

Edge cases the transport must now cover: a size mismatch, a cut transfer, an HTTP or service error, and the target being unwritable or not replaceable. In each case no part file may remain and an older target must be left untouched. Tests should drive the wizard against bad service answers, such as a wrong-sized file or a failing download. They should then list every file under the chart folder, hidden ones included, to check that nothing stray or half-written remains.